The timing helper that runs the sqlite3 shell against a fresh store in a scratch folder does not always clean that folder up. It removes it on a few specific failure paths and at the normal end, but any other failure leaves it on disk. Examples are setting up the default database, waiting on the child, or reading the row count back. The spawn file actions are also only released after the wait. I want the scratch folder removed on every way out of the function, normal return or exception, and the spawn resources released as soon as they are no longer needed. Repeated benchmark runs should not leave clutter behind.

Today `timeShell` builds a `DefaultDatabase` in a small block to learn its path, then keeps a `removeFolder` lambda that it calls by hand in three places. It calls it in the catch around `spawn`, before throwing on a bad wait status, and after closing the counting connection. Anything that throws outside those spots leaks the folder. That includes the `DefaultDatabase` constructor, `waitFor` (which probably throws on a wait error, given it takes the shell name for messages), and anything between spawning and the count. `posix_spawn_file_actions_destroy` also runs only after `waitFor`, so a throw from the wait leaks the actions too.

The cause is manual cleanup on an exception path. I make it automatic by tying folder removal to scope exit. Writing a guard class just for this seems heavy. The lambda is already there, but a bare lambda can't run itself, so I use a `std::unique_ptr<const fs::path, void(*)(const fs::path*)>` over `&folder`. Its deleter calls `fs::remove_all` with an `error_code`, so cleanup never throws from a destructor. The guard must be declared before the database is created, so that a failing constructor is covered as well. Then the three manual calls go away. I also move the actions' destroy to right after a successful spawn, since the child no longer needs them once started. The catch keeps its own destroy for the failure case. This needs `<memory>`.

Behaviour that should stay: the row-count mismatch still throws, and the folder is still removed, now by the guard as the function unwinds. The sqlite handle is closed before that happens. A test should force each failure path and check that the folder does not exist afterward. Useful cases are a shell that exits nonzero, a shell that writes too few rows, and a missing shell binary. It should also check that a normal run still returns a time and removes the folder.